The exchange monitor and the frame log file each format frame bytes as hex with their own hand-written code. The monitor has an anonymous-namespace helper that can truncate with " …", and the log writer loops over the bytes with its own digit table. Two copies of the same formatting can drift apart, for example in spacing, letter case or what an empty frame prints. I want one shared hex formatter used by both, so the table view, its tooltip and the exported log always render frame bytes identically.

In the monitor model, a local Hex(bytes, shown) returns "-" for an empty span. When there are more than `shown` bytes, it formats the first `shown` and appends " …". Otherwise it builds uppercase, space-separated pairs. The display column passes bytesShown_, and the tooltip passes FrameRecord::kMaxBytes so that it effectively never truncates. AppendLogLine in the log code repeats the logic with its own kHex table. It writes '-' when record.size is zero, then each byte as two uppercase digits separated by single spaces. The two agree today only by coincidence, and nothing stops one being edited without the other.

I'll move the formatting into a single shared HexBytes, declared in a header that both files can include. It takes the span and an optional limit, with the default meaning no truncation. That lets the tooltip drop the awkward kMaxBytes argument, and lets the log writer call it with record.Bytes() and convert with toLatin1(). The truncation marker " …" is not Latin-1. The log path must therefore never truncate, which the no-limit default guarantees. Rewriting the log writer on top of the model's private helper would be the wrong direction, because the log code should not depend on a Qt model file. Keeping both copies fails the goal of having one definition.

Both callers need to include wherever HexBytes lives, and the header and source for it still need to be added or checked. Tests should cover several cases: an empty span gives "-"; one byte gives two uppercase digits with no spaces; several bytes are single-space separated with no trailing space; a span longer than the limit yields exactly the limit's worth of bytes plus " …"; a span equal to the limit is not truncated; and AppendLogLine's bytes field matches the untruncated output byte for byte.